Today `lumora run SCRIPT.json` runs the whole script and only then prints the full transcript as one indented JSON document. A caller driving a long script sees nothing until the end. If the process dies or is killed partway, the caller gets nothing and cannot tell which steps finished. We want `run` to take a `--stream` option that prints each step's entry as its own JSON line as soon as that step returns. A line should appear only once what the step wrote is on disk, so a reader can rely on it even if the process dies later.

Right now `runScript` passes the raw arguments to `positionalArgs("run", …)` and demands exactly one script. It parses and runs the script through `ScriptRunner::run` and hands the whole result to `printJson`, which dumps it indented with `std::endl`. All the output appears at once, at the end. I want a streamed mode where every entry goes out the moment its step completes. That needs two things. `ScriptRunner` has to deliver entries one by one through a callback, and I still need to check that it calls back only after the step's writes are durable. The CLI side needs a one-line printer, `printJsonLine`, which dumps compactly with indent -1 and flushes. It has to be declared next to `printJson` so `runScript` can pass it in.

For the option, I strip `--stream` out of a copy of the arguments before `positionalArgs` sees them, rather than teaching the shared helper about a flag that only `run` has. I search only up to a literal `--`, so `run -- --stream` still treats `--stream` as the script name. Because I remove the first match wherever it sits, it works both before and after the script path. A misspelling such as `--streams` should still fall through to `positionalArgs`. That probably rejects it as a usage error with exit status 2, but I'll confirm. The usage message and the registration text both have to mention `[--stream]`. Without the flag the output stays exactly as it is now.

The test should check that the streamed lines, parsed one by one, equal the whole non-streamed transcript. That includes a failing step in the middle, since the run goes on after a failure. It should cover both positions of the flag, check that `--streams` exits with 2, and check that `--` followed by `--stream` reports that it cannot read a script named `--stream`.